When a tournament is played through Slurm, an entrant whose command cannot start (a misspelt interpreter, say) is not flagged the way a plain run flags it. The Slurm run should report its failed games and warn that the entrant never connected in any of its seats, quoting the end of its log, so the cause is obvious.

Today this header exposes pieces that the Slurm path probably uses to finish a tournament. `standingsOf` folds a map of finished `GameOutcome`s in game-number order, labelling each one "game N". `leaderOf` takes the leader of that fold. A second `writeClosingReport` overload takes the map and forwards to the `Standings` one. A `Standings` built only from finished outcomes has nowhere to record an entrant that never connected. So Slurm cannot add the warning that run adds. Rather than adding a flags argument to each map helper, I want Slurm to build its own `Standings`, adding outcomes and never-connected flags the same way run does, and then call the `Standings` overload of `writeClosingReport`.

Once that is done, the map-based helpers and the map overload probably have no callers. I will delete their declarations and definitions and drop `<map>` from this header. I still need to check that every file that relied on the header for `<map>` includes it itself, and that nothing else calls `leaderOf`.

The test should run Slurm with "pyhton3 bot.py", two games and one player. It should expect exit code 1, "game 1 failed (no game was played", the warning "pyhton3 bot.py never connected in any of its 2 seats", and the log tail "pyhton3: not found".